The set of allowed sector sizes (128 through 4096) is written out separately in several places: the container helpers, the BIOS parameter block parser and the boot sector search. These copies can drift apart, so different readers could disagree about what counts as a valid sector size. There should be one shared rule that every reader uses.

The FDI header test and parseFDIStyleGeometry both call formats::isValidSectorSize. That helper lives among the container helpers and takes an std::int64_t. BIOSParameterBlock has its own copy in an anonymous namespace taking std::uint32_t. BootSectorSearch spells the comparison out inline for bytesPerSector. All three list the same six sizes today, but nothing keeps them in step. I am moving the check into a base header, SectorSizes.h, that the image code and the container helpers can all include, and deleting the formats copy. That leaves this file with a dangling qualified name, so both calls here, and the matching NHD call, become plain isValidSectorSize and are found through the enclosing namespace.

The values passed here are std::int64_t: readU32LE results and header fields. BootSectorSearch passes a uint16_t. So I still need to confirm the shared signature takes every caller's type without narrowing or ambiguous overloads. Tests should pin FDI and NHD behaviour: headers with 2048 or 4096 still pass, and an odd size or zero is still refused with the same message.